The sources don't follow one consistent layout. Some files put the `*` and `&` next to the type and others next to the name. Trailing comments sit after two spaces in some places and one in others. Some single-statement `if` and `for` bodies share a line with their condition. Includes are not kept in sorted order. Running the project's formatter over these files therefore produces noise that buries real edits in review. This test file for the catalogue status table and idle objects, and its neighbours, should be brought into the formatter's layout with no change in behaviour. After that, formatting them again should change nothing.

This test file holds three groups of checks. One covers `DbStatusText` for every `DBERR_` code, requiring that each text is distinct. One covers `TablePrefixFor` against a table of product names. One covers `readDiagnostics` and the idle `CDatabase` and statement objects on a null handle. The logic is fine. What is off is the layout. The local `Row` structs write `const char* Text`, the range loops write `const Row& row`, and the trailing comments after `"SQL: In"` and `bindLong` are preceded by two spaces. The closing `}  // namespace` is also preceded by two spaces. The prefix test runs its whole loop body on the same line as the `for`.

The cause is simply that these files are written in a style that differs from the formatter's. The formatter's style, judging from the neighbouring sources that change with this one, binds `*` and `&` to the name and uses one space before a trailing comment. It breaks short `if` and `for` bodies onto their own line and sorts includes alphabetically, so the two `bench/export/...` includes move ahead of `db/db.h`. It wraps at a fixed column, where the long SQLite row in the product table gets split before `true`. I mean to run the formatter rather than hand-edit, so the result stays stable the next time anyone runs it.

An alternative the code itself suggests is to keep the left-bound `const char*` style, since much of the code was written that way, and to tune the formatter to match. I'd rather accept the formatter's settings as they stand. The implementation file and the product-level tests already move to the right-bound style, and one rule everywhere is the point. Mixing a per-file exception in would bring back the noise this is meant to remove.

The aligned tables need care. The `TablePrefixByProductName` rows are laid out in three columns, and the formatter realigns them after the tighter spacing. Only the padding between entries may change. The string contents have to stay byte for byte: `"MySQL "` with its trailing space, the empty name, and the case variants like `"Mariadb"` and `"MYSQL"` are exactly what the test is about. The same goes for the `CatalogueProperty` initializer elsewhere, which gets repacked into two lines of three. The `Umlauts` literal with its `\xFC` escapes and the backslash path must survive untouched too. Breaking the `for` loop in the prefix test onto two lines keeps it a single-statement body. The `EXPECT_STREQ` with its streamed `row.Name` still belongs to the loop, so nothing needs braces.

The sibling files move in the same pass: the implementation of `DbStatusText`, `TablePrefixFor` and `readDiagnostics`, the per-product catalogue tests with `IsDiagnostic`, and the benchmark with `ObjectSize`. The `SQLGetDiagRec` call gets repacked but keeps its argument order and the "only the first record" comment. Probably other files in the tree need the same treatment, and I should check whether any are left out.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. That covers the distinct status texts, the prefix table including the `nullptr` case that expects `"dbo."`, and the eight-byte buffer that cuts the null-handle text to `"SQL: In"`. Running the formatter once more over the touched files should leave them identical.